Quillon's command line is thin today. Its output is a fixed text layout printed straight to stdout, so scripts have to scrape it. Its only options are the short single-letter ones, and there is no real help or version output. A password can only come from -p on the command line. The tool is silent about the damage and repairs the PDF library met while opening a document. Users want --help, --version, --json output (JSON Lines), --pages and --sections to narrow the report, --password-file, --warnings to show the library's repair warnings, and --strict, which gives a distinct exit code when the document needed repair.

Right now Run prints the banner, the legal notice and the " DLL version" line with printf. PrintUsage also writes with printf. The KalException handler flushes stdout and then writes "ERROR: ..." to stderr itself, and PrintLibraryError formats its own printf line. The output format is hard-wired into every place that prints, so a second format such as JSON Lines cannot be added without touching each of those places again. The sound fix is to route every line through one writer object the Quillon class owns. TextReportWriter keeps today's text, and a JSON writer is swapped in under --json. I hold it as a unique_ptr<ReportWriter>, built as text in the constructor, so even early messages have somewhere to go.

Order matters in Run. --help is handled first, before any writer choice, and prints a fixed block with fputs. The help text is plain text whatever the mode, so it does not go through the writer. The writer is swapped to JSON only after that, and it is told whether hex dumps are on, from HEX_DUMP in displayFlags. --version comes next. In JSON mode it goes through the writer's Banner and LibraryVersion. Otherwise it prints a one-line "Quillon X, PDF library Y", using "unknown" when PDF_new fails. PrintUsage stops being const, and it now writes through the writer.

The long-option parser probably records its problems in longOptions.error instead of throwing during construction. I raise that as a KalException in Run, after the banner and library version. That way the error reaches the chosen writer and leaves through the usual ToolError path and exit code. ReadPassword runs before LoadKeys. It refuses when -p and --password-file are both given, since the user's intent is then unclear. It wraps any read error as "--password-file: ...".

For warnings, ReportWarnings asks PDF_get_warning_count only under --warnings or --strict. The comment explains why: the library's log stays as it was otherwise. Under --warnings it walks PDF_get_warning until it returns null. If fewer warnings came back than the count, it reports that some were not kept. I also call it in both catch blocks, because a failure is exactly when the repair warnings explain the most. Under --strict a non-zero count sets the result to kRepairedExitCode, which is 10. The header comment notes that no library error type, binding code or -1 shares those low 8 bits. An output-lost return of kOutputLost still takes precedence, since that check returns early.

Elsewhere, PrintLibraryError gains a writer parameter, and the old one-argument overload remains and uses a local TextReportWriter. This probably serves the crash hook or other callers. Report needs --sections and --pages. It checks page ranges against the page count before anything is printed, so bad pages fail cleanly. Probably DumpObject and the key-loading messages also need to move onto the writer. That needs a look.

Tests should pin down the following. Text-mode output stays the same byte for byte for existing invocations. --help exits 0 without the banner. --version prints its line in both modes. -p together with --password-file is refused. A bad --pages range errors out before any report lines. --strict on a repaired file exits 10, and on a clean one exits 0. Warnings appear on the error path too. Every JSON line parses on its own.